When a kick snap is played out as a run, the carrier's gain should only be added to his rushing numbers. The crediting call used there probably does more than that, at a point where the play is already narrated. The engine should record the run's stats without reaching into reporting.

In Play_Out_Snap, the bRun branch takes the ball carrier's slot and picks a tackler through Choose_Game_Event_Player. It draws a gain of Random_Below(7) - 2, capped at half of nYardLine. It then calls Credit_Rushing_Play and narrates the tackle with Narrate_Play_Event and KICK_EVENT_TACKLED. Box-score and season-report writing is moving behind report writers that the program installs at start-up, and the engine publishes events to them. So the engine should only update the carrier's line. My guess is that Credit_Rushing_Play also covers recording or narrating the play, which would double up with the explicit narration that follows.

I'll switch this site to Credit_Rushing_Line and keep the same arguments: carrier, game, gain and Get_Run_Kind(pGame, 0). The gain clamp and the order of the random draws stay as they are, so seeded tests remain stable. I still need to check the other callers of Credit_Rushing_Play for the same issue. A test should play out a run-snap and check that the carrier's rushing yards and attempts change by the gain exactly once, including a loss of yards.